The "files to delete" total shown before installing is wrong. After a full scan, files that left the product are not counted, and neither are damaged tiles of deselected regions, although the plan deletes both. Every file actually deleted should count exactly once.

In compute_install_totals the deletion count requires e.signature_matches in both cases: a file that is gone, and a scenery tile whose region is off. A quick scan gives a departed file the signature GONE, and that matches. A full scan gives it its own MD5, which probably does not match, so the file drops out of the total even though the plan still deletes it. A damaged tile in a deselected region is also deleted (after the user answers) but fails the match. A file that is both gone and a deselected tile is counted twice.

I will base the count on whether the file is on disk at all: found_signature is neither empty nor "NONE". Then I count once if the file is gone or is a deselected tile. A missing file is never counted. The test should do a full scan with real MD5s on the gone file and the deselected tile and expect 2, then set the gone file to "NONE" and expect 1.